The drop window's "ready" test hook says only that the window is up. It does not say where the picture and the text box are, so an automated test cannot aim a drop or a click at either of them. It has to guess coordinates, and those guesses break whenever fonts or themes change. The text box can also collapse to almost nothing and be hard to hit. I want the ready report to give the position and size of both areas inside the window. The text box should also always be at least tall enough for two lines of text.

Right now `onMapped` ignores its arguments and calls `reportEvent("ready")` with no other information. `DropWindow` keeps pointers to the window, the text view and the progress bar, but not to the picture widget. So at map time there is nothing to measure the picture against. The text view sits in a scrolled window packed with no expand and no fill, and nothing sets a minimum height for it. Its height is whatever the scroller settles on, which is probably very small.

I'll add a `pictureArea` field to `DropWindow` and set it in `buildContent` next to `textView`. In `onMapped` I'll use the mapped window as the reference. For the picture and for the text view, I'll get the origin with `gtk_widget_translate_coordinates` and the size with `gtk_widget_get_allocated_width`/`height`. The event becomes "ready" followed by eight integers: x, y, width and height for the picture, then the same for the text view. It is formatted with `snprintf` into a 128-byte buffer, which is plenty for eight ints. I considered reporting screen coordinates, but window-relative values are more useful, because the harness can add the window origin itself and the numbers don't depend on where the window manager placed it. `onMapped` relies on the global `theWindow` having both pointers filled in. Since `buildContent` sets them before the window is shown, that should hold. If the translation fails, the zero-initialised array at least keeps the output well-formed.

For the height, I don't want a pixel constant that only fits one font. I'll create a Pango layout for "Xg" on the text view, read its pixel height, and multiply by two lines. I'll add a little padding for the view's borders and pass the result to `gtk_scrolled_window_set_min_content_height`. "Xg" has both an ascender and a descender, so a single line of it gives a fair line height. The padding is a guess, not a value taken from the theme. I'll include `<string>` because this file already takes `std::string` flags.

Other code has to follow. Whatever reads the "ready" event probably matches the exact string "ready", so that parser needs a look: it should accept the prefix and parse the numbers. The tests should pin down that "ready" still comes first, that exactly eight integers follow, that both rectangles have positive size and lie inside the window, and that the text rectangle is at least two text lines high. The picture test in the other file already checks that the drop-zone picture is 280 by 220. The reported picture rectangle should probably be at least that size, but that depends on how the image widget lays out, so it still needs checking.